Tests that run the command-line tool against a window's profile and demo site each repeat the same setup: pointing the config directory at the test's folder and passing the site host and CA file. Launching the CLI from window tests should be a one-liner, so more such tests are cheap to write.

Today the background-watch test builds its own QProcess environment. It inserts MARROWFIN_CONFIG_DIR set to m_folder.path(), then starts MARROWFIN_CLI_PATH with --site-host and --ca-file taken from s_demo before its own watch arguments. Any other window test that wants the CLI beside the window would copy that block, and every copy has to get the profile and demo site right. I'll move it into the shared window fixture as a protected helper. The helper takes a caller-owned QProcess and only the test-specific arguments, and appends them after the site options. The caller keeps the process, so it can wait for NotRunning and read the output when the process has ended.

The fixture doesn't include QProcess yet, so it needs that include. The helper should sit under #ifdef MARROWFIN_CLI_PATH, because builds without the CLI must still compile. The watch test then shrinks to one call, and it should behave exactly as before. That call itself is the check on the helper.